The report preview opened from the main form has to go on offering "Отправить по почте" and remembering the operator's export choices between runs, now that the e-mail dialog no longer lives inside the report engine. Without that, the preview loses mail sending and forgets earlier export settings.

Right now previewReport builds the prepared report and a reprepare lambda, then calls showPreparedReport with the preview widget, the form and the page settings taken from Report. It passes nothing else. The mail dialog is moving out of the report engine into kp::mail, and its header now exposes sendReportByMail(report, parent), which runs the dialog over TS/Mail.ini. The engine should not include that header, because that would make the report library depend on application-level mail code. So the application has to hand the preview what it needs.

I'll build a PreviewServices value here from kp::mail::sendReportByMail and an export-choices store backed by TS/Export.ini, and pass it as the last argument. Both includes go at the top. Whether the preview holds onto this local value after showPreparedReport returns still needs a look. The services are captured by value, but the store's lifetime matters.

The export tests drop their mail cases and the mail headers. The mail checks probably belong in the mail module's own tests now. A test should pin down that the preview's mail command reaches the supplied callback with the prepared report.